A watch's passes share a walk, but that link is lost once a pass is stored. Pass JSON only carries a walk id when a watch produces it live. Stored passes and pass exports in CSV and JSON have no walk. Every stored pass should keep its walk and show it wherever passes are read or exported, so a watch's passes can still be grouped later.

Today the pass reader in this file selects fourteen columns through RANKMOTH_PASS_COLUMNS, ending with found, and ReadPass fills PassRow up to found at offset 13. The walk id never reaches the passes table. So a pass read back from history has no walk, and an item's passes lose their watch grouping. I'm adding a walk_id column. That means a schema bump: user_version becomes 3, and a schema-4 file is now the "newer" one that gets refused. RecordPass binds pass.walkId as parameter 14. Here I append walk_id to the column macro and read it at first + 14 into row.walkId.

The read uses getString. Whether old rows come back as empty or NULL after migration depends on the migration, which I still need to check. The walk belongs in PassView and in PassColumns, so I'm removing the one-off walk_id key from PassJson. Exports then show it as a column that is empty, or null in JSON, for a query's passes. One thing still needs a look: a PassRow-to-PassView step should carry walkId across. A test should record a pass with walkId set, read it back through Passes and check that the walk survives.